The recent-locations list still uses an old PascalCase accessor for its menu captions, while the rest of the app is moving to consistent lower-case member names. The caption accessor should be renamed to fit that convention, with behaviour unchanged and the tests kept passing.

The project is renaming its UI-facing members away from the old control-style names. The main form becomes MainForm with fields like weightUnit.selected, app.pig becomes app.growth with lower-case members, and NumberFormat moves to platform. The recent-locations class still exposes Caption(int), which builds menu text such as "&1 F5   (/farms/)" and doubles an ampersand in a name, so "B&C" becomes "B&&C". I am renaming that accessor to caption. Paths() and Set() keep their names, probably because they are methods that already follow the convention. The doubled ampersand and the newest-first, deduplicated ordering must not change.

Apart from the test, every caller of Caption still needs a look and an update, most likely whatever fills the recent-files menu on the main form. The NewestFirstOnceEightAtMost test should still check both caption strings exactly through the new name. That way the rename cannot hide a change in how captions are formatted.